The DA and DA_r20 analog pages are built straight into the main window. Their widgets live in the main window's form, and their handlers (EnablePageDA, ValueMeasurementDA, the configure-button slots and the rest) are members of MainWindow. That makes the window hard to read and hard to test. The analog pages should become their own unit that owns its widgets and behaviour, with the main window only hosting them. The DA page test should keep covering the same behaviour through that unit.

Right now the analog-page code is written as MainWindow members and works on Ui::MainWindow. daPage and r20Page take a Ui::MainWindow, and initAnalogPage hides ui->label_Logo directly. The page test calls window.ValueMeasurementDA(), window.EnablePageDA_r20(true) and window.on_pushButton_Configurer_DA_clicked() on the window itself. I'm moving these pages into an AnalogPages family with its own form, ui_analogpages. It registers the DA and DA_r20 pages with addPage and passes each page's result label and configure button. The logo is shared, so the family asks for it through showLogo instead of reaching into the window's ui. The window builds the families and puts their pages onto its stacked widget. It looks up controls through familyOf and controlsOf, replacing the old configureControlsOf switch.

In the test, I could keep thin forwarding methods on MainWindow so the calls stay the same. That would leave the window's surface as big as it is now, which is what I want to shrink. So the test should get the family from the window with the fixture's family<AnalogPages>(window) and call the methods there. It finds widgets by object name anywhere under the window, and the family is a child of the window, so the on<> lookups should still work without change. I still need to check that the fixture helper exists and finds the family that way.

The test has to keep pinning the same things. After a measurement the configure button is enabled. Random records and answers always leave every combo box with a valid index. Every tenth round, pressing configure turns whatever the page holds into bytes within their fields. The tick helper and the random fill loop need the same redirection. The test also now includes the pages header.